The frame parts used by the profiler and sampling tests are defined inside each test's host script. So they are duplicated, and the sampled rows report them against main.lua. The parts should live in one shared Lua fixture that both tests load, so the two tests time the same code.

The ProfilerOwnTime test runs three_parts.lua through RunHost with the arguments frames per block, rounds and microseconds of B, plus a timeout. Only that script's text and those arguments go to the host. The sampling test in the other file already expects partA to be reported as @./res/frame_parts.lua(12):partA rather than @res/main.lua(20):partA. That means the part functions now come from a separate file under res/, which the host scripts probably require. If the host directory lacks that file, three_parts.lua would fail to load it and the run would exit non-zero.

So I add the fixture to options.copies, mapping res/frame_parts.lua to TEST_FIXTURES "/frame_parts.lua", the same way the sampling test does. The path has to match whatever three_parts.lua loads, and that still needs a look. The existing ASSERT_EQ on exitStatus 0 already catches a missing copy, because the script would error. The share assertions keep checking that the profiler's own time is excluded from the frame.